The map-window test fixture builds and tears down its own MDI frame by hand: it creates the area, sizes and shows it, registers it, then closes child forms, flushes, and unregisters in a fixed order. This is fragile and easy to get wrong. The fixture should rely on a shared, self-contained test frame that is set up and cleaned up in one place.

Right now SetUp makes a QMdiArea, resizes it to 1000 by 700, shows it, and passes it to SetMdiFrame. TearDown then has to run CloseChildForms and Flush, reset the frame, and call SetMdiFrame(nullptr), in exactly that order. Every fixture that needs an MDI host probably repeats this sequence, and if one step is missed or reordered, forms can outlive the frame or a stale global pointer can remain. I want to move that lifecycle into a small RAII helper in tests/support, a MdiTestFrame header. Its constructor creates, sizes, shows and registers the area, and its destructor closes child forms, flushes, and unregisters. After that the fixture only constructs it and resets it.

The ordering in the destructor matters. Children must be closed and flushed before the area is destroyed, and the global is cleared last. ClearWindowOpeners still runs in TearDown after the reset, as it does now. RegisterMapWindows stays after the frame is constructed. The existing map-window tests should pass without change. Other fixtures that use the same pattern probably need checking so they can move to the helper too.